The source isn't formatted consistently. Some one-line function bodies sit on a single line while others are expanded, and some long expressions go past the column limit. Include blocks are also out of alphabetical order. The codebase should match the project's formatting style, so diffs stay clean and the code stays readable.

In this file, `Lower` is written as a single-line function, and the return expression in `StartsWithNoCase` runs long on one line. Both break the style the rest of the project is moving toward: short functions get expanded bodies, and long boolean expressions wrap at the `&&` with the continuation aligned under the first operand. The same problem shows up elsewhere. There are one-line accessors in `TextStore`, a one-line `Wait` helper, include lists where `gui/` and `document/ui/` headers are interleaved out of sorted order, and a `printf` call wrapped awkwardly. I'll apply the formatting everywhere at once rather than piecemeal, so the codebase ends up uniform.

This change is purely about layout. `Lower` keeps its ASCII range check. `StartsWithNoCase` keeps its bounds test `at + lower.size() <= text.size()` ahead of `FindNoCase`, so short-circuiting still guards the `substr` call. No test is needed beyond confirming that the build and existing tests are unchanged, plus probably a format check in CI.